There is no way today to find out which scenarios a folder holds. The code can build the file names for a folder and scenario name it is given, but nothing goes the other way, from a folder's file list to the scenarios in it. I want the file names of a folder to yield every base name paired with each of its train numbers, in sorted order, plus the line files that have no train file yet, so a picker can list them. Base names that contain underscores must come out whole. I also need a way to get the folder part of a path.

Right now the file-name helpers go one way only. `join_path` and `bare_name` split and join paths, with one branch handling both `\` and `/` by hand and the other using `std::filesystem`, and `scenario_file_names` builds the `.sim`/`.dat` paths from a folder and a scenario name. A caller holding a directory listing cannot use any of this to find scenarios. It also has no way to take the folder part of a path, though it has `bare_name` for the file part. I'll add a parent-folder helper to both branches. The hand-written one cuts at the last separator and gives an empty string when there is none. The filesystem one uses `parent_path()`.

For the listing, a line file ends in `_linea.txt` and a train file ends in `-.txt`. The stem of a train file is the base, an underscore, then the train number. The catch is that base names can contain underscores themselves, so cutting at the last underscore is not enough. The simple fix the code invites is to cut there anyway, but then a base like `A_B` with train `12` is split correctly only by chance and goes wrong once trains contain underscores. So I first collect every base that has a line file. Then, for each train file, I try cuts from the rightmost underscore leftward and take the first prefix that is a known base, which is the longest one. Only if no base matches do I fall back to the last underscore.

There are edge cases. A name that is exactly `_linea.txt` gives no base. A stem with no underscore, or only a leading one, is skipped. A stem ending in an underscore gives an empty train and is skipped too, unless a known base matches at an earlier underscore. The results are sorted by base and then by train number, so the input order doesn't matter. Lone lines are the bases that never got a train, in set order. I'm not removing duplicate names, so a name repeated in the input probably gives a repeated entry.

The header needs the new result type, holding the scenario pairs and the lone lines, and both declarations. I'll also check how the caller reads the directory, and whether it passes bare names rather than full paths. Tests should cover an underscored base that has a line file, an underscored base that has none, a stem ending in an underscore, a lone line, and the sort order. For the parent-folder helper, tests should check a bare name with no folder and both kinds of separator where the hand-written branch applies.